When a scanned résumé page is photographed or fed in slightly crooked, even by a couple of degrees, the OCR output mangles lines. A line's right end drifts down into the next line's band, so words from neighbouring lines get spliced together or split apart. Slightly skewed scans should produce the same line-by-line text as a level scan of the same page, because real-world scans are rarely perfectly straight.

The existing suite already checks that pages turned by whole quarter turns are read upright, but nothing covers small skew. At two degrees across a page width, the right end of a line sits some 15 points lower than its start, which is more than a line's height. So if the OCR path groups words into lines by vertical position on the raw page, words near the right margin probably fall in with the following line. The fix probably belongs in the image-conversion path: estimate and correct small skew, for example with Leptonica's deskew, before recognition, rather than loosening the line-grouping tolerance. A looser tolerance would merge genuinely adjacent lines on a level page. That conversion code still needs a look.

For the test, I take the fixture, convert it to 8-bit gray, and rotate it two degrees with area mapping and a white fill. I run both the level and the skewed image through ConvertBytes and require the skewed result to still pass ExpectResumeText. Then, for two long right-reaching phrases, "Pinecrest Mapping Cooperative" and "Colorado School of Surveying", the line containing each must be identical in both outputs. Comparing whole lines catches both splicing and splitting.